The dictionary window cannot respond to a global desktop hotkey, so the user cannot press a key combination in another program and have the selected text looked up. The X11 backend needs to accept grabbed keys pressed anywhere. It must also wake its event wait when an outside descriptor becomes readable, for example another instance passing a word. A modifier that gets stuck because the window manager swallowed its release must be let go.

Right now Handle passes every KeyPress and KeyRelease straight to OnKey. WaitReadable polls only the X connection descriptor. A key grabbed on the root window would therefore be handled as an ordinary key typed into the dictionary window. A second descriptor, such as a channel from another mirvodict started with WORD or --selection, could never wake the loop.

In the key path I first check whether the event's window is root_, and if so I let OnHotkey, which lives in X11Hotkeys.cpp, decide whether the event is one of the grabbed keys. Checking root_ alone is not enough, because with focus on the root ordinary keys arrive there too. When OnHotkey returns false, the event still falls through to OnKey. Before OnKey, ReleaseLostModifiers compares the event's state with the modifiers the program believes are held. This clears a modifier whose release the window manager kept during its Alt+drag.

For waiting, WaitReadable builds a pollfd vector from the connection plus watchedFds_. WaitForEvent, after it drains the connection, polls the watched descriptors with a zero timeout and returns on input. This is needed because WaitReadable's true result does not say which descriptor woke it.

Tests should cover four things:
- a hotkey on root is consumed;
- a non-hotkey on root still reaches OnKey;
- a stale modifier is released;
- a readable watched fd ends the wait early.